The board's front end has no signal handling. Ctrl-C at the interactive board# prompt, or during a long command such as sleep or trace -f, kills the whole process. The module is then never unloaded and the session is never left cleanly. SIGTERM and SIGHUP have the same effect. I want it to behave like a shell. Ctrl-C ends the command under way and gives back the prompt. Ctrl-C or a termination signal during -c, a script or piped input stops the run, tears down properly and exits with 128 plus the signal number. Tab completion of command names and board paths at the prompt would also help. A failed script open should say why.

Right now run_interactive calls readline("board# ") in a loop, adds non-blank lines to history and hands each one to shell.run_text. qemu_lines has its own copy of that readline loop for the VM path. Nothing blocks or catches signals, so SIGINT takes the default action and the process dies in the middle of a command. session.leave never runs and the module stays loaded. The only way to stop a command politely is for it to finish on its own.

I want signals gathered in one place. I will block them in main before any thread exists, so every thread inherits the mask. Then one dedicated thread waits for them. It records an interrupt for Ctrl-C and a leave signal for SIGTERM/SIGHUP. Other code polls two things: interrupted() and leave_signal(). I prefer this to installing an async handler in the host process. A handler would run on whatever thread the signal lands on, in the middle of readline or the kernel layer. A thread that only sets flags keeps all of that predictable. The guest side is different: it has no such threads and installs a plain SIGINT handler without SA_RESTART. It runs the other side of this same design.

The run-program mode is the exception. It forwards signals to the child it spawns. So that branch must come before start_signal_thread, and it calls unblock_signals_in_child so the program sees its signals normally. That means moving the run_mode check above the attach and qemu branches.

readline installs its own signal handling, which conflicts with blocked signals and a separate thread. I will therefore hide line editing behind a Prompt object that takes the command names and, optionally, a callback for listing directories. command_names combines "help" and "exit" with command_table(), which the shell now exposes. board_names lists a board directory and puts a trailing slash on directories. It follows symlinks by calling stat with follow set to true, so a link to a directory completes as a directory. If list fails, it returns no names. The qemu path passes nullptr for paths because the guest's filesystem cannot be reached from here.

For exit statuses: after the session is left, mark_left tells the signal thread that teardown is done. A leave signal then gives 128 plus its number. An Interrupted outcome from a non-interactive run gives 128 + SIGINT, as a shell whose script was stopped. In interactive mode, run_text returning Interrupted just returns to the prompt, and besides Exit, Failed and the end of input, only leave_signal exits the loop. In run_qemu, an interrupt counts toward the exit code only when the run is not interactive. The line sources for -c, scripts and piped input check stopped() before each getline, so no further lines go to the guest once a signal has arrived. set_signal_board registers the board while the shell runs, probably so the signal thread can call interrupt_program. That call is still a FIXME on KernelBoard, so for now Ctrl-C only ends the board's own waits. Separately, the script-open error will now include strerror(errno).

Tests should cover these cases. SIGINT during a -c sequence with a sleep stops the remaining commands, still unloads the module and exits 130. SIGTERM at the prompt leaves cleanly with 143. Ctrl-C at the prompt keeps the shell alive. Completion offers command names and shows a symlinked directory with a slash. Run mode still passes SIGINT through to its program. A missing script reports the errno text.